The tests for blank key rows in the rule editors each repeat the same steps to open an editor: set the device type for the edition, point its file at the project path, create the editor and show it. The steps have already drifted, since only one test waits for the window to be exposed. I want one shared way to open an editor so every test starts from the same state and new tests don't copy the setup again.

Two private slots each call setup_of(editor), set Device_Type from it, write Project_Path plus the file name through s.file, call make_editor and show the result. The first also has QVERIFY(QTest::qWaitForWindowExposed(...)), and the second does not. I'll put the shared steps into one private member next to click_ok that takes the editor index and returns the shown std::unique_ptr<TRuleEditor>. I'm leaving the exposure wait out of it. QVERIFY returns from the enclosing function when it fails, so it only belongs in void test functions, not in one that returns a pointer. The simplest consistent rule is the one the second test already follows: show the editor and go on. The first test keeps its own setup_of call, probably because it uses s later to write an earlier file.

If a test turns out to need exposure, it can still wait on f.get() itself after the call. That is the edge case to check: the first test now works on the grid without the explicit wait. The risk looks low because the grids are filled directly through put and clicks go through QTest. Nothing outside this test class should need to change. What has to hold is that both data-driven tests still pass for every editor row, with each editor opened on the right device type and file.